Starting up hangs when a named pipe sits where the settings store file should be, because the start waits for a writer that never comes. Other bad stores fail without a word. A folder, an oversized file, a file we may not read, a symlink loop, or a store with lines that do not parse all just leave defaults or drop values, and the log says nothing. Loading should never wait. When the store does not load cleanly, the log should name the path and the reason. For a partly damaged store, the lines that still parse should be used.

Today read_store_text opens the store with only O_RDONLY | O_CLOEXEC. On a named pipe that open blocks until some writer appears, so settings_load, and with it the start of the program, can wait forever. When the open does succeed, a file that is not regular or is larger than kMaxStoreSize comes back as StoreRead::Missing with no message. Any other open, fstat or read error comes back as Failed, also with no message. parse_store skips lines it cannot parse, so a damaged file loses values without a trace. The three-state result cannot tell these cases apart, so there is nothing useful to log.

I am adding O_NONBLOCK (and O_NOCTTY) to the open. On a FIFO it then returns at once. It does not change reads of a regular file, and a regular file is the only thing read after the fstat check. Some objects cannot be opened at all; a socket is the case I have in mind. So when the open fails with anything other than ENOENT or ENOTDIR, I stat the path, and if it exists but is not regular I report "not a regular file" instead of the errno text. All other failures report strerror. A symlink loop therefore reads as ELOOP, and a permission problem as EACCES. An oversized file, whether found by fstat or by growing during the read, reports "larger than" kMaxStoreSize bytes.

I am replacing StoreRead with a richer StoreState: Clean, Missing, Unreadable, NotRegular, TooLarge and Damaged. It travels in a StoreFile that carries the problem text, the raw text and the parsed values. parse_store now counts lines that neither parse nor are blank or comments (';' or '#'), and it remembers the number of the first such line. One bad line gives "line N does not parse". Several give a count plus the first line number. A Damaged store is still readable: its good values are applied, which matches what the silent skipping did before, but now the damage is logged. report_read prints "main: <what> not read / read in part from '<path>': <problem>". It stays quiet for Clean and Missing, because a first run without a store is normal.

The save paths keep their current policy. Only a store that genuinely could not be read (Unreadable) blocks settings_save, setting_write and placement_save, so other values on disk are not lost. NotRegular and TooLarge are still treated as absent, and the save goes ahead with the values it has, which is empty for these two states. For a Damaged store, the save writes back the values that parsed and drops the lines that did not. In placement_save the loop variable is also called f, so I bind Store& store = f.values before the loop to avoid the shadowing. settings_load now applies f.values directly rather than reparsing through settings_load_text. settings_load_text keeps its behaviour and just takes .values. The doc comment on settings_load in the header should say it never waits and that it logs the reason.

I log on the load and read paths: settings_load, setting_read and placement_load. The write paths read the same file right after a load, and logging there would probably repeat the same line.

The tests should make a FIFO, a folder, a self-referencing symlink and an oversized file at the store path. For each, settings_load must return without blocking on the path, return false, leave every setting at its default, and log the exact "settings not read from '<path>': <reason>" line. A chmod to write-only, skipped under root, should produce EACCES. Mixed texts should show that comments, blanks and CRLF endings stay clean, that bad lines produce the right count and first line number, and that the good values still apply. A startup test with a FIFO in place of the store should check that the start completes and logs "not a regular file".